The benchmarks for text cover only bitmap fonts. Nothing measures what a TrueType text graphic costs when its text changes while the player watches, such as a counter ticking up or a tip being replaced, and nothing tells us whether that cost is reasonable. I want a benchmark that times setting a new TrueType text and drawing it once until it has landed in a render target. It should put that beside the plain SDL_ttf way of doing the same thing and print the ratio, with a bar of at most 2×, for short and long texts at the game's scale and at a wide screen's.

Today this file draws bitmap text of growing markup and times laying it out, with bars written in the header comment. The TrueType path through TTextGraphic has no numbers at all. It is being reworked so that a changed text writes over the texture it keeps instead of making a new one, and so that line filling no longer measures every break from the line start. Without a benchmark I cannot tell whether that work pays off, or whether it later regresses.

The measurement has to be a whole change, not just SetText. The layout and the glyph upload may happen at draw time, so each iteration calls SetText with a new string, then draws into a render target between BeginRenderTarget/Begin2d and End2d/EndRenderTarget. The text changes on every iteration (the counter runs on n, and the tip carries a digit from n % 10), so the graphic always has a new text to lay out. The renderer may hand work to its threads, so I finish each iteration by reading one pixel back from the target with SDL_RenderReadPixels. That way each path pays for its own drawing instead of passing it to the next pass. Because of that I use manual time.

The baseline is what anyone would write with SDL_ttf alone. That is TTF_RenderUTF8_Blended_Wrapped, then SDL_CreateTextureFromSurface, then one SDL_RenderCopy into a target of the same size, with the same read-back. To keep it fair it uses the font from TFontRegistry at floor(size × scale), which is how Draw truncates the scaled font size. It wraps at width × scale. Comparing against SDL_ttf gives a bar that means something on any machine, which an absolute time would not. The pairs are recorded through BenchRatios, with key 0 for SDL_ttf and key 1 for ours, and printed as "ours / sdl" with the bar noted. I should confirm that its Measure signature works as I use it here. I'll suggest five repetitions so the medians are stable.

The cases are a short counter in a 220×40 box and a 200-character tip in a 600×120 box. The third is the same counter in a 1000×300 box, there to show that cost follows the characters and not the box: a kept texture sized to the box must not make a small text expensive. Each runs at scales 1.0 and 1.8, through ArgsProduct over both indices. Both paths share one static 1440×1080 render target, created once, so its creation is not timed.

For edge cases, when no display comes up, or the registry returns no font, the benchmark skips with an error rather than timing nothing. If SDL_ttf returns no surface, or no texture is made, the copy and the read-back are skipped. SDL_FreeSurface still runs, since it accepts null. The texture is destroyed only after the read-back, so the copy has finished using it.

The header comment gains the new bar, and the includes need SDL, SDL_ttf, TFontRegistry, TTextGraphic, BenchRatios, cmath and cstdio. Correctness is not this file's job. The scaled-line behaviour of Draw, which keeps the ink inside the box times the scale, is covered by the display test that goes with this rework. What the benchmark pins is the ratio for every case and scale, together with the existing bitmap bars.